When the disk fills up while a WAV is being written, the writer leaves a half-written file under the final name. If a WAV of that name already existed from an earlier conversion, it is truncated and lost. A failed conversion should leave nothing partial under the WAV's name and should keep any earlier file of that name intact. The error message should still describe the failure.

Today WavWriter holds a QFile and opens the target path with ReadWrite | Truncate. The old file of that name is wiped as soon as open() runs. When a later write runs short, the damage is already done. finish() only patches the sizes, flushes and closes, so a partial file stays behind with the right name. A reader has no way to tell it apart from a finished WAV.

I want to write to a temporary name and rename into place only after the data is on disk. The header-patching logic can keep its shape: seek to 4 and 40 and rewrite the size fields when m_written differs from m_announced. What changes is the file underneath. I'll switch to the project's AtomicFile, held in a unique_ptr, because open() can be called again on the same writer. Patching the header requires seeking in the temporary file before the rename, so a streaming-only approach won't work.

finish() has to check whether any earlier write failed. If one did, it skips the header fix and the commit, and discards the temporary file. I also need a public discard() so callers can drop a file on a stop or an error. Because the AtomicFile is reset after the failure, errorString() must come from a stored m_error. path() and isOpen() must handle a null pointer.

Tests should use a constrained filesystem. With no bytes free, the header write fails. With a few kilobytes free, the failure comes mid-data. In both cases the test should check the message text and that an earlier WAV of the same name survives byte for byte.